The conformance comparison against the reference tool still skips the pxm and wbmp sample categories, even though those readers now exist. Bring both into the comparison so that regressions in those readers show up. Any file whose mismatch is deliberate should be recorded with the reason.

The comparison only walks categories listed in kSupportedCategories, which today holds bmp, gps, jpeg and tiff. The comment on that set says a category joins when its reader lands. The PXM-family and WBMP readers are now in place, so I add "pxm" and "wbmp" to the set, keeping it alphabetical. Once pxm is compared, hopper.pnm becomes a problem. The registry knows the format as PXM, PPM, PGM and PBM, so a load by extension does not recognise a .pnm name at all.

Teaching the registry a new extension would be a separate decision, so here I record pxm/hopper.pnm in kDeviations, with a reason that states the cause. I use -1 for the limit, as the CMYK entry does. I set the extra third field to true, which probably marks that the load is expected to fail. I still need to check what that field means in the Deviation definition. The test should show that every other pxm and wbmp file matches the reference tool, and that hopper.pnm behaves exactly as its entry says.